The wireless network-config header is not laid out the way the project's formatter now wants it. The declaration of quvNetConfigWlanInfraScanJoin wraps its parameters differently from the formatter's output. The header should come out unchanged when the formatter runs, matching the other network sources, so that formatting checks stay clean.

The declaration of quvNetConfigWlanInfraScanJoin currently breaks after `buffer` and carries `uint32_t size` onto the second line. With the formatter's wider column limit, `size` fits on the first line, so the tool packs it there and leaves only the `result` parameter on the continuation line. Nothing about the signature changes: the same parameter types, names and order, and the same comment about the 192-byte request and the result at buffer + 8. This is purely layout.

The matching definition in the implementation file wraps the same way, so it has to be re-wrapped identically to keep the declaration and definition reading alike. The same formatter pass probably touches other network sources too. I'm only changing whitespace here, not hand-tuning the layout, so the formatter output is the reference. The real check is that the code still builds and that a formatter check over this header reports no further differences. No behavioural test applies.